The `status --watch` path in the runner hand-assembles signal sampling. It creates a sampler under a `sampling` condition, keeps it alive through a unique pointer, connects it with a lambda, decides in that lambda whether to print each line, and opens the CSV file as a separate step. That makes the status routine long and spreads one concern across two places. The signal-watch helper should own the whole sampling lifecycle: CSV output, logging and printing. The runner should then only construct it and ask it to begin, and behaviour should stay the same.

Right now `SignalWatch` is a passive helper. `openCsv` opens the file in append mode and writes `csvHeader` if the file is new or empty. An empty path counts as success. `add` records a sample in the log, appends a CSV row and returns the formatted line. The runner creates the `Praxon::SignalSampler` only when `sampling` is true and keeps it in a `std::unique_ptr`. It connects `sampled` to a lambda that calls `add` and prints the line through `Console::out` when `options.signal` is set. So sampling, printing policy and file setup are split between two classes for no real reason.

I'll make `SignalWatch` a QObject that takes the `HostSession` and the print flag in its constructor. A `start(csvPath, error)` method opens the CSV exactly as before, then creates the sampler parented to the watch and connects `sampled` straight to `add`. `add` now returns void and prints the line itself when `printLines` is set. Parenting the sampler to the watch ties the sampler's lifetime to the watch's scope, which replaces the unique_ptr. I prefer this to keeping the lambda in the runner with a cleaner signature, because the whole point is that the runner shouldn't know about the sampler. `signalsampler.h` and `<memory>` can then leave the runner, and `console.h` comes into the watch file. The header also needs the QObject base, slot declarations, and the `session` and `printLines` members.

One edge case changes. The runner must call `start` only under `sampling`, so the CSV is no longer opened when sampling is off, whereas before `openCsv` ran unconditionally. That is probably harmless, but I should check it. Tests should pin down that a fresh file gets exactly one header and an existing non-empty one gets none, that an unwritable path yields the error text, that each sample produces a CSV row, and that lines are printed only when the flag is set.